The general tree window keys its input and output nodes by index, and it remembers the node the user last chose. When an input or output before another is deleted, the remembered node and the tree's nodes stay attached to the old index. They then point at whatever variable moves into that slot. If a new variable is later added at the same index, pressing Return acts on a variable the user never picked. The window should keep each node and the remembered choice on the variable they named. A choice whose variable is gone should point at nothing.

Right now CargarArbolDatosGenerales rebuilds the node list from Kernel::SistemaActual, and the data under Qt::UserRole is written only when an item is new. An existing item keeps its old key even after the variables below it shift. seccionNodo and elementoNodo are never revisited. The existing test confirms this: after the recorded input disappears and the tree is rebuilt, ElementoNodo() still reads "1". That was acceptable while the index stayed empty. It stops being acceptable once an input is appended at index 1, because the stale key then resolves to the newcomer and Return opens it.

My fix is to keep the names of the inputs and outputs the tree was built with. On each rebuild I compare them with the current ones to get an old-to-new position map, where -1 marks a variable that is gone. When anything actually moved, I remap the keys in nodos and the remembered key. A remembered key that maps to nothing clears elementoNodo, and seccionNodo stays as the section. I also need to write the key data on every pass so that items which were kept pick up their new keys. I looked at simply clearing the selection on any change, but that would throw away a valid choice whenever an earlier variable is deleted.

This test file needs to pin down several things. The stale key must now be empty right after the rebuild. It must stay empty after an input named "NUEVA" is appended and the tree is rebuilt again. The general panel must still be shown. Pressing Return must record no calls in destinos. In the existing tests, I change the lookups that are dereferenced afterwards to ASSERT checks. Then a missing node, which renumbering could now cause, fails cleanly instead of crashing the run on a null pointer.